When a set's other data file points its log at the first file's shared redo run, opening that other file, or making a lone change to it, writes the run in place first. If the writer died after its last change reached the log but before that change was published, this write happens without the shared commit word naming that change. A reader can then keep part of a change rather than all of it. The in-place write should look the same to readers as an open of the first file: a checkpoint marked as under way, with the dead writer's whole commits already named.

In MendLog there are two ways to frame a shared run being written in place. If the lead's host is known as a shared-redo lead, the code calls FrameSharedRun(*leadHost, true). That call sets the generation odd and leaves the word's end as it is. Otherwise, when shared redo is on and either there is no lead host or the lead is being opened here, the code calls FrameRunOfFile(lead, true, wholeEnd). wholeEnd is computed only when `opening` is true. In every other case it is 0, so nothing is published. This means only an open of the first file publishes the unpublished whole commits (those up to entries[committed].head, or up to end when all are committed) before writing them in place.

A set's other data file reaches the same mend by a different route. When the first file is not open in this process, the mend probably goes through the runOfFile branch without `opening`, so wholeEnd is 0. When the first file is open here through its own handle, the mend goes through FrameSharedRun, which takes no publish value at all. In both cases the dead writer's last change is written in place while the word still names only the earlier end. A reader sees that end and keeps what it already read for the earlier commits, but the bytes of the unnamed change change underneath it. That is the partial change the framing exists to prevent.

My plan is to compute wholeEnd before either branch and for every case. I will give FrameSharedRun a `publish` parameter that defaults to 0, matching FrameRunOfFile. When `publish` names more than the word's current end, it is stored along with the odd generation. Both framings then say the same thing, and existing callers such as checkpoints keep their behaviour through the default. I could instead widen the `opening` condition to include other data files. That would fix only the path without a lead host and would still miss the case where the first file is open here, so I prefer to handle both framings in one place. I also need to update the comments: the run of a file not open here can now be mended by an open or a lone change of an index or of a set's other data file, and the publishing note belongs to the whole frame.

For edge cases: when committed equals entries.size(), the end is used. The closing frame should still leave the next even generation with no commits. Publishing must never move the word's end backwards, which is why FrameSharedRun only writes `publish` when the word names fewer.

The test should build a set whose other data file shares the first file's redo run. A writer process makes two changes covering both files and is killed after the second one reaches the log. The test then rewinds the commit word to the value it had after the first change, so the second change is left unpublished. It should cover three cases: an open of the other file; a lone change of it; and a lone change while the first file is open here in whole change mode. A file recorder watches every write to o.dat that carries the second change's bytes and captures k.dat's word at that moment. At each such write the generation must be odd and the end must equal the writer's last end.

After the mend, the word should read end 0 with an even generation. The second record should hold the dead writer's bytes. The first record should hold either the lone change's new bytes or the writer's first change, depending on the case. The test should also assert that at least one such write was seen, so it cannot pass without the run ever being written in place.